When a macro history cannot be fully read because one entry is not text, the history box keeps only what it read before that entry. A later save then overwrites the stored history with that partial list, and the user's other entries are lost. Saving a history that failed to load should be refused with an error and leave the file untouched. Save-failure messages should also name the file and the system's reason.

Today LoadHistory stops at the first non-text entry and reports "Invalid data type for 'H1'". The box is left holding only the items before it ("a") and an empty edit text. Nothing marks the history as incomplete, so SaveHistory treats the box as the whole truth and rewrites the key. That drops H1 and everything after it. I want the box to remember that its load failed, and to have SaveHistory report an error starting with "Macro history not saved" instead of writing. Silently skipping the save is the option I reject: the user would believe the new entry was kept. Repairing the bad entry would destroy data the user may have typed by hand on purpose. The refusal should apply only to the box that failed, so other histories still save normally.

The test also needs new data. The store now reads an unquoted list like "b, c" as text ("b,c"), so it no longer triggers the error. I switch to @ByteArray(b), which is still not text. The test should type a new entry, check the save error, and compare the file byte for byte with what was written. Store errors now append the file path and the system reason, for example "File name too long". The save-failure expectation therefore becomes the old message plus a newline, the path and that reason.